Drawing code takes the whole GameWorld and repeats sprite sizes at every call, even though the sprite catalogue already knows each sprite's width and height. Drawing should need only a target surface and the sprite. Then it cannot reach into game state, and a wrong size passed by hand cannot crop or pad a sprite.

Right now UpdatePlatforms calls DrawPlatform(world, slot). DrawPlatform checks the slot bounds, looks the platform up in world.platforms again, and branches on its type a second time to pick SpriteLedge or SpriteBlock. The switch here already knows the type and the coordinates, so that lookup and second branch add nothing. DrawPlayer also takes the full GameWorld, while the blit helpers take explicit width and height values that can drift from the catalogue. The torso call, for example, passes one row more than the bitmap holds.

I'm making the renderer work against a canvas view instead of the world. In each platform case I call BlitSprite(WorldCanvas(world), platform.x, platform.y, SpriteLedge) or SpriteBlock directly, and I pass WorldCanvas(world) to DrawPlayer. That lets DrawPlatform go away rather than be kept as a thin wrapper. I include render/blit.h for BlitSprite. The magazine, pickup and benchmark call sites need the same change. A test should check that ledge and block pixels land at the same place, with their catalogue size, as they did before.